The local and server dialect tests each read a case's setup lines (table copies, stored queries, plain statements) with their own copy of the same loop. The copies already differ, so one setup could act differently on each side. Both should read setups identically.

Today runSetup in this fixture splits the setup on newlines and finds the ": " separator, asserting that it comes after position 0. The word before the separator picks the database, through database(head[0]). A "table" line goes to DialectFiles::copyTable. A "query" line calls setQuerySql if queryNames already holds the name (ignoring case), and createQueryDef otherwise. Anything else goes to execute. The server fixture repeats this almost line for line, but it has no colon assertion, and it copies a table by taking tableDef, renaming it and calling appendTableDef.

I'll move the loop into the dialect header as a template over the data type. It takes a callable that maps a name to a data set, plus a std::function for withPaths, since that is a member here and a static elsewhere. The template keeps the ASSERT_GT, so the server side gains the check too. Table copies go through tableDef and appendTableDef, which means I still need to confirm that db::Database offers both with the same meaning as copyTable. I also need to check whether copyTable is still used anywhere. The existing dialect cases that use table and query lines should pass unchanged in both fixtures.